The one-line summary of a failed run works out for itself which profile failed and why. It walks profiles and steps with its own rules, and the HTML report and other consumers can disagree about the same run. The wording of this line should stay as it is. The "which profile failed and why" decision should come from one shared place, so that every report gives the same reason for the same run.

Today `firstFailure` in this file skips profiles for which `report::profileFailed` is false. It takes `profile.error` as the reason, and if that is empty it scans `profile.steps` for the first step where `report::stepFailed` holds and builds "step N outcome: error". Last, it prefixes "not started" when `profile.started` is false. That logic duplicates a judgement that other report code probably makes too, and the copies can drift. I'll have a shared `report::firstFailure(profile)` in a new failure_summary header. It returns nothing for a passing profile, and otherwise returns a reason, a started flag and an optional first failing step with index, outcome and reason. This file then only formats that result.

The formatting must stay the same. The profile reason wins when it is non-empty. The step text is used only when the reason is empty. The step's ": reason" suffix appears only when the step reason is non-empty. The "not started" prefix works as before. Tests should pin each of these cases: a passing profile is skipped, a profile-level error, a step failure with and without a reason, and a not-started profile with and without a reason. The HTML report probably should switch to the shared helper as well.